The CloudStack client parses server replies in several places: paged listings, job status, generic API calls, login and API error reading. It must treat a body that is not valid JSON (an HTML error page, a truncated or empty reply) as an ordinary failed answer that goes down the existing error paths. Each of these sites should make plain that parsing may fail and that failure is reported, not raised.

Today every site calls TeskJson::Unserialize and branches on its boolean. JsonPages::Parse returns false. GetJobInfo and Call leave their answer pointer null; Call then reaches SetLastErrorFromAnswer, and GetJobInfo skips its errorcode check. Login and ReadApiError behave the same way. This all depends on Unserialize only reporting failure through its return value. The helper's parse entry is being split so that the contract is explicit in the name. Probably the plain Unserialize becomes, or may become, a strict variant that throws. So I am moving every caller that handles bad input itself over to TeskJson::TryUnserialize. I am not wrapping these sites in try/catch, because each already has a clean fallback when parsing fails.

The same switch is needed in the connection's Login and in CCloudStackErrorHandler::ReadApiError, and I still need to search the project for any remaining Unserialize callers. In Call I wrap the longer statement across two lines, and the logic there does not change. The edge cases are an empty body, a non-JSON body and valid JSON without the expected response key. Each should end in a false result or a recorded error, never an exception. Tests should feed such bodies to Parse, GetJobInfo, Call, Login and ReadApiError and pin down exactly that.